The edge walker's main loop checks on every sample whether it has reached the end of the profile, only so that the last run gets closed. This sits in the hot path of every scan line. I want the per-sample loop to do only sample work, with the final run closed once afterwards. The extrema, edges and counts it records must stay exactly the same.

Today `walk` runs k up to and including n. It sets an `end` flag when k == n, skips sampling there, and forces the run-closing branch so the last run ends at n - 1. That branch does several things: it records the extremum when `keepExtrema` is set, updates `maximum` or `minimum`, counts small swings or calls `placeSwing`, then moves `last` and flips `rising`. A failed `placeSwing` breaks out of the loop. I will move that body into a local lambda taking the extremum position. The loop then runs only while k < n, and I call the same code once after the loop for n - 1. Copying the block twice would let the two copies drift apart, so one lambda is better.

The break path needs care. If the tables fill up inside the loop, the old code never reached the k == n step, so the final close must be skipped too. A `full` flag handles that. The result of the final close can be ignored, because nothing follows it and `walk` returns true either way. I still need to check one starting case: before, if k was already at n on entry, the loop body never ran and nothing closed. Now the final close would run regardless, so I must confirm what k can be on entry. A test should compare the recorded extrema and edge counts against the old behaviour. It should cover a profile ending mid-rise and mid-fall, and a run that fills the tables exactly at the last extremum.